Bitwise operators and ordered comparisons in the interpreter are slower than they need to be. Every `&`, `|`, `^`, `<<`, `>>` and `>>>` goes through the general bitwise helper, even when both operands are plain integers. When the right-hand side is a literal constant, the constant is first moved into a register. The same happens for `<`, `<=`, `>` and `>=` against constants too large for the existing small-immediate forms. I want integer bitwise math and constant comparisons to run without these extra steps. Results, shift behaviour and error messages must stay exactly as they are today.

Right now the handlers L_BAND through L_USHR all fall through to one block. That block calls SAVEPC, then BitOp(OpOf(i), R[B], R[C]), stores the result in R[A] and calls NEXT. Every bitwise op pays for a generic call, even the common case of int with int. In the parser, a constant right operand is probably lowered with ToAnyReg into a register before the op is emitted. Ordered comparisons already have immediate forms (LTIV and the others, using ArgSC or ArgSB), but a constant outside that range gets the same register load. The fix has two parts. The VM needs an inline integer fast path, and it needs opcodes that read the right operand straight from the constant table K.

I'll write one BITOP macro, parameterised by the generic opcode, the integer expression and the right-hand operand. It then serves both the R[C] forms and the new K[C] forms (BANDK, BORK, BXORK, SHLK, SHRK, USHRK). The fast path checks that both operands are Kind::Int. It does the math on uint32_t, masks shift counts with `& 31`, and writes the result with SetInt before calling DISPATCH. Anything else falls back to SAVEPC and BitOp. For that call I pass the plain opcode (OP_BAND and so on), not the K variant. That way BitOp never has to learn the new opcodes, and its errors and conversions stay the same. I'm choosing this over adding K cases inside BitOp, because the point is to avoid the call on the hot path. For comparisons, COMPARE_VALUE and COMPARE_JUMP already take any operand expression, so the value forms LTKV–GEKV (using K[C]) and the jump forms LTK–GEK (using K[B]) are one-liners.

Edge cases need care. The fast path must give exactly what BitOp gives today. That covers 32-bit truncation, masking shift counts of 32 or more and negative counts, and arithmetic versus logical right shift. For SHR I cast x to SQInteger before shifting, so that it is arithmetic. That only sign-extends if SQInteger is 32 bits wide, so I still need to check its width and compare against BitOp's SHR. SAVEPC must still run before any path that can throw, so error locations stay correct. The fast path skips it, which is fine because it cannot fail.

Outside this file, I need the new opcodes in the opcode enum and in the dispatch label table, in the same order. Any disassembler or opcode-name table probably needs them as well. In the parser, Posfix should use ConstOperand for bitwise ops and for ordered comparisons, and emit the K forms. CondJump must map each KV form to its K jump form, as it already does for the IV forms. I also need to confirm how ConstOperand limits the index k, so that it fits the B and C fields.

Tests should cover int–int bitwise results for every operator, in both register and constant form. They should include shifts by 0, 31, 32 and negative amounts, and SHR versus USHR on negative values. They should check that non-int operands still reach BitOp, with the same error text and line. Comparisons need constants outside the immediate range, in both value context and conditional branches, including negated conditions, plus non-integer constants such as floats or strings.